Starting an encoding job does not stop the media preview, so the preview keeps playing while the encoder runs. Starting a job should stop the preview first. A job whose start time lies past the end of the media should be refused and leave the preview playing.

In the job tests, pressing Start validates the time fields and runs the encoder, but nothing shows the preview's media being stopped when a job begins. I want the start path to call stop on the media before the encoder launches. Stopping there, and not just pausing, releases the preview for the duration of the job. The stop should come only after validation passes. A start time such as 00:00:21, which is beyond the test clip's length, has to produce the single caption "Invalid Start Time" with zero encoder runs and the preview still playing.

I'm adding two tests. The first checks that a too-late start is refused without touching playback. The second checks that a valid start makes playing() false, that "stop" is the last recorded media call, and that after waitForIdle exactly one encoder run happened. That pins the order: validate, then stop, then encode. The preview-side tests for rendering each source into one media object probably sit alongside this.